When the host asks the prompter to show its text in capitals, only the first screen obeys. The second screen, which the presenter reads through the glass, keeps the original mixed case. Both screens should show the same capitalised text, because the second screen is the one that actually gets read on air.

InitSecondPrompter builds the second full-screen window by copying settings field by field from the first one: m_bKeepAllLines, m_bBookmarks, m_bCaptionUpper, then the run settings. m_bShowPRMPTCAP is not in that list. The second window therefore probably keeps its default value and draws mixed case even when the host has set capitals on the prompter. I will add the copy next to m_bCaptionUpper, with a short comment saying why this screen matters. That keeps the second screen configured in the one place that already mirrors every other display option. The other route would be to make the second window read the flag from its owner every time it draws, but that would break the copy-at-init pattern the rest of the settings follow. It is probably worth checking whether any other display flag was also missed from this copy.

The test sets m_bShowPRMPTCAP before Create and uses a separate screen rect, so the second window exists. After OnPromptNow, it checks that the line at the reading position is "1:LINE 1" on both the prompter and m_pSecond. That proves the capitals reach the glass screen and not just the operator's screen.